The letter board keeps game facts on its widgets. The game type, the first letter and the object ball are stored as properties on labels. Seat names are read back from the name labels, and a "<Waiting>" string is compared against label text. Outgoing messages, chat lines, sounds and the "Just Watch" untick all go through callbacks that the window passes in. This makes the board hard to test, and other parts cannot see the state. The board should keep these facts in the shared client state, announce its outgoing actions as signals, and only ask the window for menu answers.

Today LetterBoard treats its own widgets as storage. applyHeader writes the game key into a "hint" property on m_gametype. loadball and gamestats write the first letter into a "hint" property on the top-left letter label. showObjectBall puts the ball number into a "tag" property on m_ballName. Accessors gameType(), firstLetter() and objectBall() read these back. seatName looks up label_playername N through findChild and returns its text. startthegame finds label_playername2 and compares its text with a file-local Waiting string. The window file has its own copy of that string. The Hooks struct mixes two kinds of callback. Some are fire-and-forget actions: send, addline, playsound and untickJustWatch. Others are real questions: showWordList, turnSound and windowActive.

The root problem is that state lives in presentation. Two places define "<Waiting>", and anything outside the board that wants the game type has to reach into a label. ClientState is already passed in by reference, so it is the natural home. I'll have the board write m_state.gameType, m_state.firstLetter and m_state.objectBall, and read seat names through m_state.seatName(seat). The waiting marker becomes ClientState::kWaiting, one constant shared by everyone. The three accessors go away, and tests read m_state directly. The window now builds its name labels from m_state.seatName(seat), so the two stay aligned from the start.

For the actions, Qt signals fit better than std::function members. The board is a QObject, and signals allow more than one listener. They also drop the "if the hook is set" checks. So sendRequested, chatLine, soundRequested and gameStarted replace send, addline, playsound and untickJustWatch. That means the header needs the full Message type instead of a forward declaration. What is left must return a value, so it can't be a signal. I'll rename it Queries to say just that, keeping the documented defaults for unset entries. I could make everything signals or slots, but a signal can't return a bool, so the split is deliberate.

Edge cases. In startthegame, Dira now goes into m_state.seatNames[1] first, and the seat-2 label is updated only if we found it. I'll cache the name labels in m_names while building the eyes and use a QPointer, so a deleted label doesn't leave a dangling pointer. In getnextplayer the "X's turn." status no longer depends on the label existing, only on validSeat, because the name comes from state. The eventFilter used a "tag" property on each edit to find its column. Instead I can find the watched object inside m_cells and take column = index + 1. Objects not in m_cells fall through as before. That removes the last property use on the edits and on m_ballName.

Elsewhere, Tchat connects the new signals to ClientSession::send, ChatView::addlinetochat and SoundPlayer::playsounds, and unticks JustWatch1 on gameStarted. The sound player should become a QObject-parented member created before the parts, so connections to it are cleaned up properly. The table's sound sink also moves to a signal. The session's seat-emptied notice can hide eyes through the public eyes() accessor.

Tests should seed m_state.seatNames and wire the signals instead of hooks. They need to check that loadball sets m_state.objectBall and that startthegame sets m_state.gameType. Setting seatNames[3] to kWaiting must leave seat 4 alone. Seat 2 must come out as "Dira" both in the state and on label_playername2. Sounds, sent words and the untick count should arrive through the connected signals.